Some panels pad their requests with extra trailing bytes: zeros after a flag poll (0xA1), or filler bytes after a hold (0xAA). Today that padding seems to be read as the start of a further request. The panel may then get an extra reply it never asked for, or the error log may fill with "Data Arrival Error" entries. A padded request should get exactly one reply. The padding should be ignored quietly, and the connection should keep serving later requests normally.

A complete panel request is a 4-byte id, a command byte, a router and an optional payload. The reply echoes the id. A flag poll answers with 15 bytes and a hold acknowledges with 7. After a request is answered, the panel listener probably keeps any bytes left in the buffer and tries to parse them as a new request. Zero bytes or 0x01 filler then read as a bogus header with router or destination 0, or as a truncated request. That likely causes either a stray reply or a logged Data Arrival Error. The client-protocol expectations moving alongside fit this: destination 0 and router 0 stop being errors, and a missing payload is reported as "Request too short".

I want padding treated as noise, not as a request to answer or complain about. Rejecting the whole buffer would be wrong, because the real request at the front is valid and must still be answered. Logging the padding as an error would just flood the log for panels behaving normally.

The test runs on a fresh Installation. It uses both request kinds, with paddings of 1, 3 and 6 bytes, so it covers tails shorter than a header, around a header, and longer. It checks the reply starts with the request's id. It then waits 400 ms and asserts nothing more arrives, since a stray reply would come once the line is quiet. A following 0x84 request for router 4 must still get its 7-byte reply, which shows the stream was not left out of step. Finally, no error log entry may contain "Data Arrival Error".